If the carrier folder holding the program's configuration and logs is pulled, unmounted or swapped out during a run, nothing notices. The program keeps writing there, and at the end it places its working log in whatever folder now sits at that path, often an empty mount point. It should detect that the carrier is no longer the folder it started in, stop sending anything to it, and leave the log where it is.

Right now start_up sets config_dir from the current directory and checks only whether the volume keeps exact times. finish_run writes the lists, appends the closing banner and calls operation_log.close() with no argument. Nothing records which folder the carrier actually was. A path string cannot tell the real carrier apart from the empty mount point left behind once the volume goes away. I plan to take the folder's device and inode in start_up and store them on the session as carrier_identity. At that moment the carrier is the current directory. That matters because on FAT and FUSE volumes folders keep a stable inode number only while they are in use, so this is the point where the identity is reliable.

If folder_identity fails, I store no identity, and carrier_in_place then treats the carrier as still present. That keeps the old behaviour instead of raising a false alarm. In finish_run I call carrier_in_place once before the banner and pass the result to close(), so close() needs to accept that flag. How close() should use it still needs a look. A test should pin down that an unmounted carrier leaves the log unmoved.